Today corvanel picks a collection only from a bare positional argument, and otherwise falls back to the db3.mdb in its own folder or the installed sample. There is no named option for it and no way to set a collection once for a session or a launcher script. I want a `--collection COLEÇÃO` option that works like the positional form, and a `CORVANEL_COLLECTION` environment variable that is used when the command line names nothing. The command line should still win over the variable. If the variable names a bad path, the error should say that the variable was the source. The usage text and help should describe all of this.

Right now readCollectionFolder parses the arguments and takes the positional list. It reports "argumento inesperado" for a second entry. With no entry it calls defaultCollectionFolder(programFolder), and otherwise it resolves the single entry through namedCollectionFolder, reporting the problem text as a usage mistake. The syntax has no options at all, so `--collection` is rejected as unknown like any other flag. The environment is never consulted.

I'll declare `collection` as a QCommandLineOption with a COLEÇÃO value in programSyntax and update the synopsis and summary. When the option is set, I prepend its value to the positional list rather than handling it separately. That way the existing "more than one" check covers mixed use for free. `--collection A B` becomes "argumento inesperado" naming the second item, and there is one resolution path. For the environment I read CORVANEL_COLLECTION with qEnvironmentVariable. Only when both the command-line list and the variable are empty do I fall back to the default folder. Otherwise I resolve the first named entry, or the variable if nothing was named. An empty variable counts as unset, which seems right.

The edge case worth care is error attribution. If the variable points somewhere wrong, a bare "a pasta …" message would confuse someone who typed no argument. So when nothing was named I prefix the problem with "CORVANEL_COLLECTION: ". This still goes through reportMistake, so the exit status stays 2 and usage is printed, the same as for a bad argument. That is arguably odd for an environment fault, but it keeps the handling uniform.

Tests need to pin down several things. `--collection DIR` selects DIR. `--collection DIR DIR` fails with the unexpected-argument message naming the extra one. The usage line now reads `corvanel [--collection COLEÇÃO | COLEÇÃO]`. With the variable set and no arguments, its folder is used, and a positional argument overrides it. A variable pointing at a folder with no database exits 2 with an error starting "corvanel: CORVANEL_COLLECTION: a pasta". The environment test must restore the previous value of the variable so other tests aren't affected.